The country-creation dialog's header uses opaque, index-based names for its widgets and state: Add1Text, Add1Combo, the Add1Cmd pair, Add1Status, and private arrays for the labels, group boxes and "change" buttons. Public KingNo and CapitalNo fields can be written by anyone. Reading the dialog or writing tests against it means remembering which slot is the king and which is the capital. The dialog should expose clearly named controls and keep the chosen king and capital private. The picker interface it implements has to keep behaving exactly as before. The sibling editors are getting the same cleanup.

Right now the dialog keeps its controls in arrays indexed by position. Add1lbl_ and Add1Cmd2_ hold two entries, where 0 is the king row and 1 is the capital row. Add1Frame_ holds four group boxes. Add1Cmd holds OK at 0 and Cancel at 1. KingNo and CapitalNo are public members, and SetKingNo and SetCapitalNo write them. The CreateCountryCaller overrides check their index bounds by hand, against 0 and 1 for the labels and buttons and against the literal 4 for the frames. All of this works, but every caller and every test has to know the slot meanings. The constructor also builds, lays out and wires everything in one block.

I'll replace the arrays with one named pointer per control: nameBox, sphereCombo, kingName, kingButton, capitalName, capitalButton, okButton, cancelButton and statusBar. The group boxes stay in an array, because the pickers ask for frames by index. For those I'll add a Frame enum (NameFrame, SphereFrame, KingFrame, CapitalFrame, kFrames) so the count and the order are written in one place. Add1Frame then bounds-checks against kFrames instead of 4. Add1lbl and Add1Cmd2 map 0 to the king and 1 to the capital, and return nullptr for anything else, as they do now. I'm keeping those interface names because the picker code calls them. Renaming them would ripple into the pickers, and this cleanup is local. The chosen king and capital become private king_ and capital_, still starting at kNoGeneral and kNoCity.

In the source file I'll split the constructor into BuildControls, LayOut, Connect and Preset. The row refresh after creation moves into RefreshRows(country, oldOwner). The anonymous-namespace column constants and helpers there go away, which probably means the main-window updates move elsewhere. I need to check where. Object names change too, for example "Add1Text" becomes "nameBox". Any test or lookup that uses findChild with the old names needs updating, and so does anything that read KingNo or CapitalNo directly.

Tests should pin down three things. First, Add1lbl and Add1Cmd2 return the king widgets for 0, the capital widgets for 1, and nullptr for -1 and 2. Second, Add1Frame returns the four boxes in order and nullptr outside the range 0 to kFrames. Third, the SetKingNo and SetCapitalNo setters still feed Create. The OK button should remain the default button.